Opening a large local folder in the main window's file list is slow: a folder with thousands of media files takes noticeably long to show. It should appear quickly, in the same caption order as before, with the header still free of a sort arrow. Renaming a file by editing its caption in place also needs to work properly. The new name should go through the window so the file is actually renamed, and if the rename is refused the old caption should come back. Only the caption should ever be editable, and pressing F2 on any cell of a row should edit that row's caption.

Right now `AddRow` builds a `RowItem`, sets its caption, sub-items and image, and calls `addTopLevelItem` right away. With sorting on, each insertion finds its sorted place and shifts the rows after it. Listing a folder row by row therefore does a search and a shift for every file, and that cost grows with the folder. A listing of a few thousand media files is exactly the case the window hits.

My fix splits `AddRow` into two steps. `MakeRow` builds a row without inserting it, and `AddRows` takes the whole batch. `AddRows` turns sorting off, calls `addTopLevelItems` once, and turns sorting back on, which sorts everything in one pass. I prefer this to having callers toggle sorting themselves, because only the list knows the header must stay plain. `setSortingEnabled(true)` shows the sort indicator again, so I hide it straight after. If sorting was off to begin with, it stays off and the indicator is left alone. An empty batch returns at once. I still need to check that re-enabling sorting sorts by the same column and order the per-row path used. It probably uses column 0 ascending through the collator in `RowItem`.

For editing, I want a commit to pass through the list before it reaches the item. The delegate's `setModelData` finds the list as its parent and sends column-0 line-edit commits to `CommitCaptionEdit`. That calls the handler with a modifiable `QString`, then sets whatever text comes back. The window's rename code can then put the old caption back when a rename fails. With no handler, the typed text is kept. Any other editor or column falls back to the base behaviour. I also make `createEditor` return nothing outside column 0, so no other column can ever open an editor.

Keyboard and mouse behaviour needs an `edit` override. For a cell outside column 0, `EditKeyPressed` and `AllEditTriggers` are redirected to the column-0 sibling, so F2 edits the caption whichever cell is current. Every other trigger returns false, so a click on another cell of a selected row does nothing. The window side still needs new handlers that rename the file and list the folder through `AddRows`. I should also check whether the `setText` in `CommitCaptionEdit` fires the list's change reporting as expected.

Tests should check several things. A batch added through `AddRows` must come out in the same order as the same rows added through `AddRow`. Sorting must be restored and the indicator hidden afterwards, and an empty batch must change nothing. The handler must be able to rewrite the caption, and without a handler the typed text must stand. F2 on column 1 must open an editor on column 0, while a selected-click there must not. A timing program over a folder of 10,000 media files and 10,000 others should list exactly the 10,000 media files and report its best time.